Typing into a text field on a page records a separate undo step for every edit, so undoing a typed value takes many presses of Undo. A whole run of typing in one field should make a single undo step, just as dragging a slider already does.

Right now a page reports each scene change with a drag number. CurrentDrag returns a non-zero number only while some QAbstractSlider is held down, and the number ends on sliderReleased. CSceneChangeCommand merges commands that carry the same non-zero number, and it drops a merged step that ends where it began. A line edit that has focus always reports 0, so every keystroke becomes its own command. The merging itself does not care where the number comes from. I will widen the idea from "drag" to "gesture": a held slider first, and otherwise the focused QLineEdit if it is inside this page. The isAncestorOf check keeps a field on another page from counting here. Leaving the field, through editingFinished, ends the gesture, the same way releasing the slider does.

The rename spans the command's member, its constructor and id, and SceneChanged in IControlsOwner, COrbivistaView and the recording owner used in tests. Tests should pin down several cases. Changes typed into one focused field should share one non-zero gesture number. Finishing editing and then typing again should give a new number. Without focus or a held slider the number should be 0. A held slider should win over a focused field.